Writing a channel key currently treats the host's envelope functions as all-or-nothing, but a host can provide only some of them. When a host lacks one, the plugin should still do whatever the remaining functions allow. Without the lookup of an existing key, nothing should be written. Without the value setter, existing keys should keep their values while new keys can still be created. Without key creation, existing keys should update while unkeyed channels stay unkeyed. This avoids crashes and silent total failure on partial hosts.

The existing tests show the key-writing path's boundaries. `setChannelKey` never writes a non-finite value, accepts a null envelope for an unfilled slot, and writes nothing when the envelope or time service as a whole is missing. What it does when the envelope record exists but individual members such as `findKey`, `setKeyValue` or `createKey` are null still needs a look. Most likely it calls them unguarded, or gives up entirely. I want a writer that works out once which of those functions are present and then applies each rule. `findKey` is the gate: without it I cannot tell an existing key from a missing one, so I write nothing. `setKeyValue` covers the update branch and `createKey` covers the creation branch, and each degrades on its own.

I am wrapping this in a small callable object built from the current host record, instead of adding null checks inline at every call site of `setChannelKey`. That keeps the decision in one place and lets callers resolve the functions once before looping over channels. The existing `setChannelKey` behaviour for null envelopes and non-finite values has to carry over unchanged. Callers that write keys probably need to switch to the new writer, which still needs checking across the project.

The test should loop over each single missing function plus the complete case. Each case uses a fresh item with one channel keyed at time 0 with value 4 and one bare channel, and writes 7 to both. It then checks that the keyed channel still has exactly one key and holds the expected value, and whether the bare channel gained a key. The test restores the complete envelope record afterwards so later tests see a full host.